When the program shows an information or error box over a window that uses its own small font, such as the archive editor, the box comes up in that small font. Message and error boxes should always use the application's normal font so they stay readable and consistent.

Today ProgramServices::message and ProgramServices::error each build a QMessageBox with the title "camini" and parent it to QApplication::activeWindow(). Qt passes a parent widget's font down to its children, so a box over a window that has set a smaller font picks that font up. The archive editor is one such window, which is why its boxes look cramped. The two methods are near copies of each other, differing only in the icon.

I am folding both into one helper in the anonymous namespace that takes the icon and the text. The helper keeps the active-window parent, so the box still centres over and stays modal to the right window, and it sets the box's font explicitly to QApplication::font(). Dropping the parent would also stop the inherited font, but it would lose the placement, so setting the font is the better fix. With the helper in place, the boxTitle constant is no longer needed. To check the fix, a box raised from the archive editor should show the application font, and a box with no active window should still appear normally.